A file whose name merely starts with "Track", such as "Tracklist.txt", "Tracks.flac" or plain "Track", is treated as a CD track name. It can then be loaded as a disc track instead of being rejected as a file of unknown kind. A track name should be only "Track-" (the word in any case) followed by exactly two digits.

Today isTrackName accepts any name that begins with "Track" in any case. The rule lives in this header's comment block and in the declaration's doc comment. So "TRACK", "trackless" and "Tracklist.txt" all count as tracks. The job side then takes "Track" with no digits as the first track. I am tightening the documented rule to "Track-" plus exactly two digits, which is the shape trackName produces ("Track-%02d"). I am not loosening it to a dash and any digits, because trackIndexOfName only reads up to two digits, so "Track-123" would be misread.

The edge cases to reject are "Track-1", "Track-1x", "Track--1", "Track-123" and "TRACK" with nothing after it. "TRACK-99" and "track-01" stay accepted. isLoadableItem("trackless") probably becomes false, since that name is not a known extension either. Tests should pin all of these down. They should also check that the job refuses such names with kUnknownSourceMessage, and that "track-01" still loads.